When the filter class is instantiated with fewer than four levels, the family-filtering path is still compiled for it. That path only makes sense with four levels, and building it for smaller instantiations causes problems. Those smaller configurations need to compile cleanly and keep their current unmasked-only behaviour.

Right now the row filter checks `L < 4` with an ordinary runtime `if`. When it is true it returns through `void(filterRowUnmasked(out))`. Otherwise it picks between `filterRowFamily` and `filterRowUnmasked` based on `family_`, then sets `family_` to whether the change count times eight exceeds `xe_ - xs_`. Because that `if` runs at runtime, the compiler still instantiates the call to `filterRowFamily` and the update of `family_` for every `L`. The family is the level above the bottom level's children, and a tree with fewer than four levels does not have it. So `filterRowFamily` is probably ill-formed, or at least meaningless, when instantiated for small `L`.

I'll switch the test to `if constexpr`. Then the family branch is discarded for `L < 4`, and those instantiations only ever call `filterRowUnmasked`. With the branch in an else block, the early return with the `void(...)` trick is no longer needed, and the single `return` after it covers both cases. Behaviour for `L >= 4` stays the same. It is worth checking whether `filterRowFamily` or `family_` has other uses that also need guarding. A test should build the class for `L` of 3 or below as well as 4 and compare the filtered rows.